The text status output prints every queued job on its own line, so a long queue floods the screen and pushes the rest of the status out of view. By default it should list only the first ten queued jobs and then a single line saying how many more there are, such as "... and 2 more". When the caller asks for everything, the full queue should still print. The JSON output should keep listing every queued job.

FormatText already takes a second boolean argument, and the status test always passes false. I probably want that flag to mean "show everything" for the queue listing, but I need to check what it controls today before I give it this job. Right now the queued section prints a "queued: N" header and then one indented line per job, with no limit. The fix belongs in the text formatter only. The count in the header should stay the full total, and only the per-job lines get capped at ten, followed by "  ... and K more" where K is the total minus ten. I keep the cap in the text path rather than trimming status.jobs.queued itself, because FormatJson reads the same status and must still include every job. I also don't want the full listing to depend on the caller building a different status object.

The boundary matters. The existing case with exactly ten queued jobs expects the ten lines followed directly by "done", so the trailer has to appear only when the count is strictly greater than ten. In the test I add a field for the flag to the case struct, defaulting to false, and pass c.all to FormatText. One new case has twelve queued jobs with the default flag and expects ten lines, the "... and 2 more" trailer, and then "done". Another has twelve jobs with the flag set and expects all twelve lines and no trailer. Both cases still expect "q12" to appear in the JSON.